The tests that check what a list cell actually shows each build their own style options before asking the list's delegate for the visible text, and those copies have drifted apart. The lists test leaves out the icon size, alignment and elide mode, so it can judge a name whole or cut differently from how the window paints it. All these tests should measure a cell the same way the window draws it.

In namesFitTheirWidest, the cut lambda builds a QStyleOptionViewItem for each row's NameColumn. It sets only initFrom, the font, the font metrics, the widget and the rect from visualRect, then calls progressDelegate()->ShownText. The end-to-end test's ShownStatus and the window-look test's ShownCell also set decorationSize from PM_SmallIconSize, left and vertically centred alignment, and the list's textElideMode. So this test probably lays out names without the icon's room and with a default elide mode. It can then say a name fits when the painted cell cuts it, or the other way round. Patching this one lambda would still leave three copies that can drift again. Instead I'll move the fullest version, the window-look one, into a shared support header, drop the local copies, and drop the ProgressDelegate include from each test.

The failure message also reported option.rect.width(). Once no option is built here, I'll report list->columnWidth(NameColumn) instead. For the first column this may differ a little from the visual rect's width, but it only appears in the message. The helper uses indexOfTopLevelItem, so it assumes top-level rows; that is worth a look for getAllItems(true). The test should still pass with names whole at their widest, and now judged as painted.